The volume view's perspective camera (seen from the front, a little from the patient's right and from above, framing the whole volume) can only be set up from inside the volume view, and only from a full scene. Any other code that wants to show a volume the same way, given just a camera and the volume's size, has to copy the setup and keep it in step by hand. The same camera should be loadable from outside the view with only a camera and a volume size, and the volume view itself should keep drawing exactly the picture it draws today.

Right now `VolumeView::Render` calls a private `SetCamera(scene)`. That method normalises `kViewDirection` and sets the distance to the volume diagonal times `kViewDistance`. It puts the focus slightly below the origin, at -6% of the volume's z size. It places the eye along the direction and sets up as +z. The clip planes are 0.3 and 2.0 times the distance, and it applies `kFieldOfView` with a perspective frustum and look-at. The only thing it reads from the scene is `VolumeSize()`, and the only state it touches is the member `camera`. So the coupling to `Scene` and to the class is incidental, and that is what stops anyone else from reusing it.

My plan is a free function in the `Demo` namespace that takes a `Quorvel::GlCamera&` and a `const Vec3&` volume size and does the same steps. I declare it in the header with a doc comment. The comment about the view direction moves there too, because callers need to know what picture they get. I also note in that comment that the viewport must already be set, since the frustum depends on it. I considered making `SetCamera` public or static, but it would still demand a `Scene`, which is the coupling I want to drop. The axial view is getting the same treatment with its own free camera loader, so the two views stay consistent. `Render` then calls the new function with its own member camera and `scene.VolumeSize()`. The private declaration goes away.

The behaviour has to stay exactly the same: same focus offset, same clip factors, same up vector. The constants stay in the anonymous namespace, which is fine because the function lives in the same file. A zero-size volume still gives a zero distance and zero near plane, just as it does now. That is not something this refactor changes. The `glViewport` call before the panoramic render in `Viewer::Render` is going away alongside this. Whether the panoramic view or `ClearViewport` sets the viewport itself still needs a look.

A test should load the camera for a known volume size and check the focus, the eye position (focus plus the normalised direction times the diagonal times the distance factor), the up vector and the clip planes. Those values should match what the view produced before.